The digits-to-IDX converter names its compile-time constants in the `kName` style (`kPixels`, `kSide`, `kMaxCount`). Other code in the project, including the gradient tests, is moving to upper-case names for constants and to plain member names without a trailing underscore. The converter should follow the same convention so that readers and tools see one style across the codebase. Nothing observable may change. It must still read 64 pixel counts and a digit per line, reject malformed lines with the same message, scale counts to bytes the same way, and split train and test exactly as before.

The converter reads gzip'd lines of comma-separated integers with `gzgets` and parses up to `kPixels + 1` values with `strtol`. It stops at the first value that fails to parse or falls outside 0..`kMaxCount`, and rejects any line that does not yield exactly 65 values with a last value of 9 or less. Every fourth line goes to the test set and the rest to train. Each count is scaled to a byte with rounding, `(v * 255 + kMaxCount / 2) / kMaxCount`. `writeSet` writes the IDX header with the magic number, the count and `kSide` twice for the image dimensions. The behaviour is fine. Only the naming is out of step with the rest of the project.

I'll rename the three constants in the anonymous namespace to `PIXELS`, `SIDE` and `MAX_COUNT` and update every use: the `values` array size, the parse loop bound, the range check, the final validation, the scaling expression, the label push, and the two header writes in `writeSet`. The "pixel counts run 0..16" comment stays as it is. The error text still says "64 pixels" literally, so it is unaffected. Upper-case names can clash with preprocessor macros, so I'll check that no header pulled in here, zlib included, defines `PIXELS`, `SIDE` or `MAX_COUNT`. The gradient test uses a local `SIDE`, but that lives in another translation unit and does not interfere.

No test logic changes. A useful check is that converting the same input gives byte-identical IDX files before and after the rename, including the header dimensions of 8 by 8. A line with a count of 17 or a label of 10 should still be rejected with exit status 1.